The spreadsheet model mixes naming styles. Some value and helper types, such as the sheet-features holder and the area struct, still carry a leading "T" that the rest of the naming is moving away from. Their names should follow the newer convention across the model, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The sheet-features class owns the hyperlinks, autofilter, validations and conditional formats. Its CellsMoved takes a pointer to the deleted area and the moved area and forwards them to those parts. The class and the area struct it uses are still named TXLSSheetFeatures and TXLSArea, while the same rename is being applied to other types such as the variant, anchor, formula-shift and range-view types. I am renaming the class to XLSSheetFeatures and the area to XLSArea in one sweep rather than adding aliases. Aliases would keep the old spelling alive and leave the style mixed.

Nothing about behaviour changes. The constructor still builds the four unique_ptr members, the destructor stays defaulted, and the CellsMoved body is untouched. The signature now fits on one line, so I rejoin it. Every user has to move with the rename: the header's forward declaration of the area struct, IXLSWorksheet::Features, the autofilter's GetArea and CellsMoved, the notes helper, and the range code. Classes whose names keep the T, such as TXLSCustomHyperlinks and TDataValidator, stay as they are. A full build plus the existing cell-move tests is the check. Nothing new needs pinning down.